Three classes — the pictures-ahead maker and the two font warm-ups — each own a background thread the same way. Each starts it, swallows a failure to start, and joins it on destruction. The wanted outcome is that this behaviour lives in one place and all three share it, instead of each holding its own copy.

Today TPicturesAhead starts a std::thread running MakeAll in its constructor body. If std::system_error is thrown, the constructor catches it and leaves the thread unstarted. The destructor sets FStop under the lock, then joins if the thread is joinable. The font warm-up classes do the same with their own FThread, deleted copies and destructors. A shared TBackgroundWork base now takes that over, with a Wait that the font config warm-up already exposes. So TPicturesAhead should hold a TBackgroundWork member rather than a raw thread. It can't derive from it, because the work must start only after FMakers, FPictures and FStates exist.

I place FMaker last among the members and construct it last in the initialiser list. Members are built in declaration order and destroyed in reverse, so the thread starts once the rest is ready and is gone before it. That order needs a comment. The destructor still sets FStop under FLock, then calls FMaker.Wait. If no thread could start, Picture must still make each picture on the asker's thread, and I should check that Wait returns at once in that case. Tests should cover several things. Destruction mid-run must stop cleanly. Pictures must come out the same whether the thread runs or not. A second Wait from the destructor must be harmless.